No single place explains how a counter record ends up painted in the window. The explanation is scattered across comments on the read-out sink, the link and the main dialog, and the dialog and link are being restructured. Those comments now disagree and point at callbacks that will no longer exist. There should be one accurate, complete account of the record-to-paint path, from the receive thread through the window's frame pacing, kept next to the hand-off state it describes. Anyone changing the pacing or the watchdog needs it to reason correctly about the threads.

Today the comment on RecordPresenter describes only the receive-thread half. Each read's records go into the read-out's lines under one readout lock, and a "records wait" is posted when the lines differ from what was last composed and no hand-off is pending or held. The window's half lives elsewhere. CounterLink's constructor comment explains recordsWaiting and TakeRecords, and the comment on HoldRecords explains holding. The meaning of Idle, Pending and Held sits as a short note on the enum. With CounterLink turning into a QObject that emits RecordsWaiting and NoDataTimerFired, and the paint pacing moving into a ReadoutPresenter, those scattered comments lose their anchors. The link's comments are being cut back to a pointer at RecordPresenter.h, so the full account has to live there.

I'm putting it on RecordPresenter because handOff_ and the Idle/Pending/Held transitions are owned here. The alternative the code suggests is to describe the flow in ReadoutPresenter, where frames are scheduled. But the invariant that matters is on the atomic: the receive thread only exchanges in Pending, and the window stores Idle or exchanges in Held. Keeping the description next to it ties the words to the state machine. I'll lay it out in three steps. First, the receive thread posts only on Idle. Second, the link drops a post for a connection no longer live, restarts the watchdog if it had fired, then emits RecordsWaiting. Third, the presenter paints at most once per frame. A paint that is due now reopens and takes the changes. One that isn't due waits for its frame, then holds and keeps looking each frame while something is new. A frame with nothing new reopens and hands the waking back to records. I'll also mention that the waited-for frame is told to the receive thread so it reads once just before it rather than every few milliseconds.

To avoid saying things twice, the enum's own state note goes, since the class comment now defines the states. The ReopenHandOff and HoldHandOff comments get reworded in terms of Idle and Held. I'll keep the note that records exchange in Pending. HoldHandOff still returns whether a record changed the lines since the last reopen or hold, and that stays stated. ReopenHandOff's reset of nextLook_ to kNoLook is unchanged.

No behaviour changes here, so the tests are about keeping the description true. They should check that records arriving while Pending or Held produce no further RecordsWaiting. They should check that after a reopen the next visible change posts exactly once, and that a stale connection's post is dropped. The callers in the benchmark and the random-stop test are moving to connecting the signals, and they should still exercise those paths.